Every player-made level looks and sounds the same today. The sky, the light, the platform textures and the music are all the game's own, and a level file has no way to change them. Level authors want to give a course its own mood: a sky colour at the horizon and at the top, a tint for the light, a choice among the platform sets the game ships, and a choice among its music loops. Each of these should be optional on its own. A bad value should be refused with a clear message that says where it is, the way other mistakes in a level already are. A level that sets none of them should read and save exactly as it does now.

The reader checks each table against a list of known keys. The root accepts format, name, par_time, start, platform, trap, health, checkpoint and goal, so any other root key fails that check. To support a level's look, I add a "look" entry to the root's list and register a table of its own with sky, sky_top, light, platforms and music.

Points are read by readPoint. It asks for an array of exactly three numbers and holds each one to kCoordinates through within(), which refuses at the offending element. A colour is the same shape with a different range. I could write a separate colour reader, but that would duplicate the array-size check, the per-element refusal and the message. Instead I generalise readPoint into readTriple, which takes the Range as a parameter. readPoint then becomes a thin call with kCoordinates, so its behaviour for points stays the same. A new kColourChannels range of 0 to 1 covers red, green and blue, and a colour's error message comes out as, for example, "look.sky needs numbers" followed by the range text.

The platform set and the music are names, not numbers. They can only be names the game has made assets for. The asset writer produces images per entry of kPlatformSets and a WAV per entry of kMusicLoops, and the renderer indexes textures by position in kPlatformSets. An unknown name must therefore be refused at read time rather than left to fail at load. readAssetName takes the known array as a template over its size, accepts only an exact string, and refuses anything else. The refusal lists the known names in quotes, separated by commas, so the author can see the choices. A missing key gives an empty string, which the writer side already treats as "the game's own". A missing colour gives nullopt.

readLevelLook returns a default LevelLook when there is no [look] at all. When [look] is present but is not a table, it refuses with "look needs a table", pointing at the node. The key-check pass probably catches unknown keys inside [look] before this point because of the new known-table entry. I call it from readLevel after goal and before checkStart, and store the result in level.look.

The other half is the level writer. It has to emit [look] only when the look differs from LevelLook{}, and within it only the keys that are set, so that a level without a look round-trips unchanged. The header comment documenting the format also needs the new table. LevelLook itself needs equality for that comparison and for the existing round-trip test.

Tests should pin several things. A full look reads back as itself, covering fractional colours like one third and both named assets. A look with only light, or only music, reads back with the other keys still absent. A level without a look writes no [look] text at all. Refusals are also worth pinning: a channel above 1, a pair instead of a triple, a name not in the list, and look given as a non-table.